Some source lines run past the project's line width, while others are broken early for no reason. One example is the test data rows for the auto-connect rule, where the continuation lines hang in an awkward alignment. I want these files laid out consistently with the project's formatting rules, so that running the formatter changes nothing and later diffs stay free of whitespace noise. Nothing about behaviour or test coverage should change.

In the data function that feeds autoConnectRule, most rows put QTest::newRow and its name on the same line as the first values. The remaining values then wrap onto a continuation line aligned under the first stream operator. The "first preferred that is free" row already breaks after the name, but its data line is still too long. The fix is to give each multi-value row the same shape: newRow and the row name on one line, then the free list, preferred list, bool and expected path on an indented continuation, with a further break only where that line would still be too long. Short rows such as "nothing free" and "the only one" already fit and stay as they are.

I'd rather run the formatter over the affected files than hand-tune single lines, so the result matches what the tool produces. The same pass rewraps the MenuBars::NewItem declaration and definition and the HeadlessRun constructor's initializer list. It also joins the CantConnect and ContactLostChanged connect calls, whose lambdas now fit after the opening call. The edge case to watch is that no row's name, value order or contents changes, because each row's values fill the columns by position and the expected path must still line up with each row. No new test is needed. The existing data-driven test should run the same rows with the same results, and the build should compile exactly as before.